The two case tables in the Zoom tests (FactorTexts and UnusableTextsRaiseTheIntegerError) are not laid out the way the project's code formatter wants, so a formatting check over the file would complain. Re-lay out both tables to match the formatter. Every test case, string and expected result must stay exactly as it is.

FactorTexts builds its cases as a std::pair<QString, QString> array. Ten short text/factor pairs sit packed five to a line, and the long "2147483647%" entry is on its own line. UnusableTextsRaiseTheIntegerError does the opposite: each text/message pair is on its own line. This is probably the reverse of what the formatter's bin-packing produces for these brace lists, and that mismatch is the whole problem. Nothing about behaviour is wrong. So I let the formatter's layout win. In FactorTexts each short pair goes on its own line, with "2147483647%" last as before. In the integer-error table the longer pairs pack two per line, and the empty-string case stays alone at the end. I could wrap the tables in formatter-off markers instead, but then the tool would stop owning the layout, and the next edit could drift again.

The risky part is the data, because whitespace inside literals is meaningful. The leading space in " 33%", the space in "150 %", and the trailing space inside the "'150 '" message must come through untouched. So must "$64%", the negative "-20%", and each pair's order. The QLocale German default setup and both loops stay as they are. No new test is needed. The existing cases should pass unchanged, and the formatter check should report the file clean.